The integer-enumeration tests carry their own small helpers that duplicate or shadow what the shared test support provides. There is a local `attach` for adding one expression into another, an unused `pod` array builder, and an energy reader that declares a local just to receive an out-parameter. The brute-force comparison also finds the optimum with a hand-rolled loop that is harder to read than it needs to be. I want these tests to use the shared builders, drop the dead code and read more plainly, while still checking the same things about `sweep_int_enumerate`.

In this file, `attach(obj, cons)` is a thin wrapper around `dalo_expr_iadd_expr` on two `ExprPtr`s. The shared model utilities are gaining their own `attach(dalo_expr*, dalo_expr*, weight)`, and that one also multiplies by the weight and destroys the constraint it takes in. Having two functions with the same name and different ownership rules is a trap: a reader could assume the local one frees its argument. The `random_model` loop only needs to add `ce` into `objective` while `ce` stays owned by its `ExprPtr`. The build namespace's `add`, which this file already imports, is the natural fit, probably through an overload that takes two expression handles. So I drop the local `attach` and call `add(objective, ce)`. The `pod` template has no callers here, so it goes too.

`sol_energy` currently declares `int64_t e = 0`, passes `&e` to `dalo_sol_compute_energy` and returns `e`. The related test code now reads values straight from the return of calls like `dalo_expr_constant(r, nullptr)`. I follow that pattern and return `dalo_sol_compute_energy(sol.get(), nullptr)` directly. This depends on the call returning the energy and accepting a null out-parameter, which I should confirm in its declaration before relying on it.

In `RandomModelsWithEveryConstraintKind`, the brute force currently keeps a running `best` that starts at `INT64_MAX`, clears `optimal` whenever a lower energy appears, and appends on ties. I split this into three steps. First, compute every state's energy in Gray order. Then take `std::min_element` of those energies as `best`. Finally, collect the states whose energy equals `best`, in the same order. That order is unchanged, so any later comparison of `optimal` against the solver's solutions sees the same sequence as before. `min_element` needs a non-empty range. `gray_order` should always return at least one state for a valid box, since even a box with no variables has one state, but it is worth a glance. Storing every energy costs some memory, but these random models are small enough to enumerate exhaustively anyway.

No assertions change. The test must still pin down that `r.energy` equals the brute-force minimum and that the reported optimal set matches `optimal`. The death test on unsupported parameters keeps its exact message. Running the suite before and after should give identical outcomes on the same seeds.